Only the BD-R pseudo-overwrite test checks that outside UDF readers open the image we produce. It does this with its own private copy of the tool-running logic. The power-cut test, which cuts power on several media, checks only our own verifier, even though it exists to show that what gets reported as formatted is a sound volume. Every place that asks whether udfdump and 7z can read an image should use one shared check. The power-cut test should use it too, and skip the 7z check on media where 7z cannot open the volume.

In this file, HaveTool and RunTool are local helpers. HaveTool tests for a tool with "command -v", and RunTool reads a popen'd command together with its stderr. The BD-R pseudo-overwrite test calls them inline: udfdump must report the logical volume `POW` and a root dir dump, and 7z must list "Type = Udf" and "VolumeId: POW". The power-cut test checks only that udfcheck::CheckUdfImage passes on VolumeCopy(blocks). Copying the same block of code into it would leave two diverging versions of the tool probing. So I am moving the logic into a shared outside_readers.h helper, ExpectOutsideReadersOpen(image, volumeId, sevenZip). The expected strings become the volume id passed in instead of a hard-coded "POW".

The third argument is needed because 7z does not open every volume we write. In the power-cut test, cdrw carries a false SevenZipReads flag, and the field comment notes that 7z opens no sparable volume. dvdplusrw, dvdram and bdre pass true, and so does the BD-R call here. In the power-cut test I have to hold the result of VolumeCopy in a local string, so the same path goes to both our checker and the outside readers. Each case then checks its reads with the volume id "CUT".

The shared helper has to skip quietly when a tool is missing, as the current code does, so machines without udfdump or 7z still pass. It should keep the timeout 60 wrapper so a hung reader cannot stall the suite. It should also print the tool output when a check fails. Le16 and Le32 stay here, and the now-unused cstdlib include should probably get a look. The BD-R test should still check the same things as before, and every formatted power-cut volume should open in udfdump, and in 7z where the case allows it.